Saving a translation empties the target file before anything new is written. If the write then fails (a full disk, say), the user's old translation is lost, and the caller gets only "false", with no hint why. A failed save should leave the old file exactly as it was and report the system's reason. Separately, writing all preferences in one go should not rewrite the settings file once per preference.

Today `SaveTranslation` opens `path` with an `std::ofstream` in truncate mode, and only then fills an `IniFile` and calls `ini.Save`. `IniFile::Save` already goes through a temporary beside the file, but that care is wasted: the old content is gone before it runs. When no text differs, the `any` flag skips the save, and the truncation alone is what leaves the file empty. I will drop the truncation and the flag, along with the `<fstream>` include, and always call `ini.Save(path, reason)`. A translation with no differing texts then becomes a file with no keys, written the same way. The new `reason` parameter defaults to null, so existing callers keep compiling, and the header comment needs to say that a failed write keeps the old file.

A test should make writes fail partway with ENOSPC through the file-write hook. It should check three things: the old content survives byte for byte, no temporary is left in the directory, and `reason` reads "No space left on device". A save into a missing folder should report "No such file or directory". For `WritePreferences`, each stored value probably flushes the whole file, so I will bracket `WriteGroup` with the store's `BeginBatch`/`EndBatch`. I still need to confirm those calls exist and pair up correctly.